Sprite-set (.osb) loading has gaps. Two keys at the same time should be accepted, because authors use them for instant jumps, but the loader refuses such files. Keys that go back in time must still be refused. A small file can also point many nodes at one long track chain, or many sequences at the same node lists, and so ask for huge numbers of key players or a very long validation walk. Such files should be refused instead. Separately, texture, normal-map and mesh-set pieces placed anywhere valid in the file should load the same way when streamed as when the whole file is parsed. A loader of another kind that finds a sprite set of the same name already in the pool should give no resource of its own class.

Right now the validator in the sprite-set loader requires key times to rise strictly after a first key at zero. The reason is that interpolation divides by each interval's width. For sequences, it only checks that the node stride is at least `kMinNodeBytes` and that the node records fit. The `mCheckedNodes`/`mCheckedTracks` sets keep a record from being rechecked, but they do not limit what playing asks for. Every node that names the same track chain still gets one key player per track. So a file of a few hundred bytes can describe a sequence whose playback creates an enormous number of players.

For time, I am relaxing the rule to "never falls": `key.time >= previous` for every key after the first. The player has to change too, so that it steps over an interval of zero width instead of dividing by it. A test there should check that the value jumps at the shared time for both linear and Hermite keys. It should also cover a loop whose end key and closing key share a time. In this file I only pin down the loader's side: a third key equal to the second loads, and a third key below it is refused with `failed() == 1` and no data.

For size, I am adding three limits to the data header. `kMaxNodesPerSequence` caps node count. `kMaxKeyPlayersPerSequence` caps the sum of `trackCount` over a sequence's nodes, counting a shared chain once for each node that uses it, because that is what playback does. `kMaxRecordsChecked` is a per-file budget that `spend()` draws down for node lists and track chains. Deduplicating alone would not be enough. A walk that reaches the same lists from many sequences is quadratic in file size, and a budget bounds it without tracking every path. Per-file byte caps on reads belong with the storage layer and the updater. Those are separate tests.

To exercise the limits I need files no writer would produce, so I am building them by hand with `IceByteWriter`. The builder writes a header, then sequences arranged as a search tree that leans right (hash i+1 is the larger child of i). Every node points at one chain of two-key tracks, and optionally every sequence shares one node list. The cases are: nodes and players exactly at their limits, which loads; one node too many; a chain one track too long; two nodes on a chain just over half the player limit; a hundred-thousand-track chain; 64 sequences sharing one list, which must load; and enough sequences with their own nodes to exceed the budget. I check success through `hasSequence` on the last hash, which reaches the deepest tree node.

The loader now places textures through `IceFileTexture` rather than its own `createTexture`. For that reason I want a test showing that offsets which are not the writer's back-to-back order still work. The cases are: gaps around the mesh set, the mesh set inside the data block, the normal map overlapping the colour texels, and the mesh set before the normal map. For each one, the streamed loader and `parseFile` on the whole buffer must both give data, mesh set and texture pixels equal to the slices named by the edited header.

Finally, the pool is shared across loader kinds, and the bitmap-font loader always asks for "Patch:BMPFont.bfb". I am putting a sprite set of that name in the pool. Then the scroll, placement, text-table and font loaders must each hit it, issue no request, and return null from their typed accessors. The sprite set itself must keep its name.